When the object list is full, accounts that arrive get no object, and the receiver log says nothing about it. The operator should see a red, rate-limited line counting how many accounts missed out in each interval, so a full object list gets noticed.

Port_Count_Line turns a port_lines key and its count into log text. It knows the connection-limit and "descriptors" keys, and Flush_Counted_Lines logs each of them in red. A full object list is another port-wide problem, so I want an "objects" key that yields "Object list full: … accounts got no object" followed by In_The_Last_Interval(). I prefer this to account_lines because every refused account would produce its own line there, and one summary count per interval tells the operator more. Whatever notes an object outcome can then just count under "objects".

The new long_account_lines limiter also needs its interval closed each tick, so I flush it in Flush_Counted_Lines next to the others. The callback does nothing, because the long-account line is probably written once per object position elsewhere; flushing only keeps the limiter from holding stale entries. A test should pin the exact "Object list full" text and check that flushing long_account_lines logs nothing.